When a PDF cannot be opened, validation failures currently say "PDFDocument cannot open file". That names an internal framework class and means nothing to users. The image, media and rich-text validators leak framework names in the same way, and one media message even reads "AVAsset has no soun tracks". Every validator should report a failure in plain wording that a user can understand, and the tests should expect that wording.

The PDF validator's `validatePDFDocument` returns `Status::failed("PDFDocument cannot open file")` when `pdf::Document::open` gives back nothing. The message names a framework type the user never sees. Its siblings do the same, with "CGImageSource cannot open file", "AVAsset load failed: " and "could not be parsed by NSAttributedString". The media ones also print four-character track codes, which is where "soun" and "vide" come from. I am replacing all of them with plain sentences. The PDF one becomes "The PDF cannot be opened", and the others follow the same pattern: "The image cannot be opened", "The media file has no audio track", "The media file cannot be opened: " followed by the detail, and "could not be read as rich text". I am keeping each failure distinct rather than folding them into one generic error, because the tests that name the failing step still need to tell the steps apart.

In this PDF test file, three expectations check the open failure. Two are exact-match checks, one for the junk file and one for the missing file. The third sits in the empty-document test, which accepts either the page-count message or the open failure, because a reader may refuse a page tree with no pages. That alternative has to change along with the others, or the test could fail depending on the reader. The page-count and dark-corner messages are not part of this rewording.